Looking up desktop applications can stall the caller. When a watched applications folder changes, the next lookup rescans every folder and reads every desktop file on the spot. Matching a window class to an application also sorts the whole list and checks each entry one by one for every call. I want lookups to return at once from the latest finished reading, with disk reading kept off the calling thread and folder changes picked up a little later. Answers must stay the same as today: which folder wins, hidden entries, and the order of window-class matches.

Today refresh() clears m_entries, m_claimed and m_scanned, walks each folder synchronously through scan(), then re-arms the QFileSystemWatcher. A directoryChanged signal only sets m_stale. The next call to entry(), entries() and so on goes through ensureLoaded() and rescans on whatever thread asked, which is probably the GUI thread. entries() also builds and sorts a fresh vector each time. idForWindowClass() runs four tests in order (StartupWMClass, exact id, id ignoring case, last dotted part ignoring case). For each test and each name it scans that sorted list, so a single match costs a full sort plus several linear passes.

I'll split reading from answering. The per-folder logic of scan() moves into an Index that owns byID, the id-sorted vector, the scanned folder list, and three lookup tables: WM class, case-folded id, and case-folded last part. Each table maps to an id. I fill the tables walking the sorted vector backwards, so when keys collide the entry that is first by id is the one kept. That matches the old "first entry in sorted order wins" rule. Case-insensitive compare turns into lookups on toCaseFolded() keys, which is probably close enough to the old Qt::CaseInsensitive comparison for these names. The match order stays the same: WM class for windowClass and then instance, exact id, folded id, then folded last part.

Readings run on a QThreadPool limited to one thread, so they finish in the order they were asked for. Each reading gets a generation number. The worker publishes its Index under a mutex, notifies a condition variable, and queues takeReading() onto a context QObject. takeReading() ignores anything at or below m_applied. That makes the call from refreshAndWait() and the later queued call harmless together. Lookups become const and only read m_index, which starts out as an empty Index. Until the first reading lands, every lookup simply finds nothing. I prefer this to swapping data under a lock on every lookup: the Index is immutable once it is published, and only the owning thread replaces it. Watcher events now restart a single-shot settle timer instead of marking the data stale, so a burst of changes produces one reading. watch() skips the re-arm when the folder list is unchanged.

Lifetime needs care. The worker captures this, so the destructor calls waitForDone(). The queued call targets m_context, which dies with the directory, so a pending takeReading() should be dropped with it. entries() now returns a reference into the current Index. A caller that holds it across the event loop could see it replaced, and callers of entries() still need a look for that.

Callers that relied on an immediate synchronous refresh need to change. Tests get refreshAndWait(ms), which returns false on timeout and otherwise applies the reading. The test fixture now hands out a unique_ptr, since the object holds a thread pool and a timer and can't be returned by value. Other users, such as the delivery code that holds an ApplicationDirectory, probably need checking for assumptions about when data appears.

Tests should cover these cases. Lookups are empty before any reading and filled after refreshAndWait(). Earlier folders still claim ids, and hidden entries still delete ids for later folders. Window-class priority and the first-by-id tie-break hold, and case folding matches. A file written into a watched folder shows up after the settle interval. A stale reading never overwrites a newer one.